The quick slice loop has two modes in its hot path. When plain handlers are switched on there is no threaded table, so every instruction tests whether threading is on. That test decides the chain length, how many instructions count as done, and how a faulting instruction is counted. I want quick slices to run one way whatever the handler choice: no per-instruction test, and plain handlers counted exactly as the threaded ones are. Instruction counts, stops and address-error accounting must stay correct in both modes. Switching to plain handlers is for checking the specialised ones, so it should not take a different loop.

Today `UseSpecialisedHandlers(false)` sets `threaded` to nullptr. `ThreadedSlice` then falls back to `handlers` and checks `threaded` three times. It uses it to pick `chain` (the remaining count capped at `longestChain`, or 1). It uses it to subtract `chain - threadLeft` or 1 from `left`. And in the `VectorNumber` catch it uses it to add the uncounted chain part before the faulting instruction's 1. These branches exist only because plain handlers do not touch `threadLeft`. If every quick-slice handler maintained `threadLeft` the same way, the loop could always set `chain = std::min(left, longestChain)` and subtract `chain - threadLeft`. The fault path could always subtract `chain - threadLeft + 1`.

So I want `InstructionSet::ThreadedTable` to take a flag and always return a table. With the flag set it returns the specialised threaded handlers. Without it, it returns the plain `Decoded` handler wrapped by `Counted`, which runs one instruction, counts it as the threaded ones count, and returns. The constructor asks for `ThreadedTable(true)`, and `UseSpecialisedHandlers` passes `on` straight through, so `threaded` is never null. I prefer this to keeping the null and branching: the check leaves the hot loop, and plain mode goes through the same accounting code, so that code gets tested more. A plain handler may be called with a chain longer than 1 but returns after one instruction. `left` still drops by exactly one per call, because `chain - threadLeft` is 1. That relies on `Counted` decrementing `threadLeft` once, which I still need to confirm. The comments on `threaded` in the header and on `ThreadedTable` need updating, and `<algorithm>` must be included for `std::min`.

Tests should run the same program under both handler settings. They should compare executed-instruction counts, stopping before marked addresses and first words, and the count after an address error, which must include the faulting instruction exactly once.